When a round's clock stops, the game forgets it: nothing goes into the round history, the player gets no points, and the checker can't say whether the target could actually be reached. Rounds set up by hand vanish the same way. Every finished round, and every hand-set round, should be kept in the history together with whether the target was reachable and what came closest. The window should show the round's points once it is over. The checker's "=" result should be scored against that knowledge. Tests need a way to point the history at their own folder.

Today the main window has one search path. WindowSolverHost runs the visible answer search on its thread. It passes the end on to searchEnded(ticket, finished) only when the ticket is still current. That signal says which ticket ended and whether the search finished and nothing else, so the window learns nothing about the round. Nothing records the round, and nothing scores it. The checker gets the numbers and the target, but it has no way to know whether an exact answer exists.

The visible search can't carry the whole job. It runs only when the player asks for answers, and a newer round can make it stale. So I'll give the window a second SearchThread of its own, m_analyst, which quietly searches every round whose clock stopped and every round set by hand. Its searchEnded goes to a new roundKnown(ticket, finished, analysis), queued. roundKnown feeds the stored m_analysis and the open checker (m_checker, held only while it is open). searchEnded itself also gains the RoundAnalysis parameter, because the solver host will list the nearest results and pass the analysis on. The record's life is split into steps. startRecord(manual) runs when the target stands or a round is set by hand. finishRound(secondsUsed) runs when the clock stops. checkedValue takes whole-number "=" results from the checker. storeRecord writes the record whenever it has changed. A RoundRecorder member holds the record, and roundNumbers() gathers the numbers for both searches.

The history is opened lazily through history(), into m_history, so a window that never finishes a round never touches the disk. Services gains historyFolder; when it is empty, HistoryStore's default folder is used. Tests then set it to a temporary directory. A history that can't be used must be reported only once, not on every store. Otherwise each change to a record would raise the same complaint again.

There are edge cases. A quiet search whose ticket no longer matches the round on show must not write into the current record or the checker; I probably need to check that in roundKnown. The points badge, lbPoints, should appear only once the record is finished and the round was not set by hand, and it reads "Points: none" when there is no distance. It sits centred in a room taken from the layout, m_pointsRoom. placePoints re-centres it whenever its text changes, bounded to that room, so I keep the room as a QRect. The destructor must shut the second thread down as well as the host's.

Tests should pin down the following. The checker receives the round, and a typed expression's best value scores: 950 against 952 should read "2 away; an exact answer exists" once the quiet search has answered. The record lands in the chosen history folder. A hand-set round is recorded but shows no points. The answer list gains the nearest lines after a finished search.